When mail is handed to the mail program, each recipient is passed as a bare argument after the attachments. A recipient text that looks like an option, such as "--attach", or an address like "mailto:x@y?attach=/z", is then read by the program as an instruction rather than as an address. This can pull files into the message that the caller never asked to attach. Every recipient should reach the program only as a recipient, exactly as given, whatever its text. Subject, body and attachments should be handled as they are today.

TMailProgram::Arguments currently builds the list in a fixed order. It starts with "--utf8", then adds "--subject" and "--body" when they are given, then "--attach" before each attachment. At the end it appends the recipients list unchanged. Everything else in the list is paired with a flag that says what it is. The recipients are the only values that stand alone and get their meaning from their position.

That is where the problem comes from. The mail program has no way to tell a bare "--attach" apart from a real option. A following "/home/u/.ssh/id_rsa" then becomes that option's value. A "mailto:…?attach=" argument is probably parsed as a URL that carries its own attach parameter. RecipientLines splits a recipient string on semicolons, so one caller-supplied string can produce all three pieces. Nothing in between changes how they are read.

The least invasive fix is to give recipients the same treatment as attachments: put "--to" in front of every recipient. Each value then sits in its own argument, directly after a flag that names it. I considered two alternatives. A single "--" end-of-options marker would stop "--attach" being taken as an option, but it would not stop a mailto URL being read as one. Rejecting or stripping recipients that start with "-" or "mailto:" would quietly change what the caller passed and would still leave other forms uncovered. Pairing each recipient with "--to" keeps the data exactly as given and fixes its role. I will also put a short comment in the loop saying why, and update the header comment on Arguments to say that every recipient comes after the attachments, each value in an argument of its own.

Edge cases follow from the existing tests. A recipient with a leading space, such as " b@x.test", must be passed through untouched. No recipients must mean no "--to" at all, so a bare send still yields only "--utf8". Blank lines are already dropped by the line preparation, so they produce no empty "--to". The program that receives these arguments must accept "--to" with a value. That still needs a check wherever it is launched or wrapped.

For tests, I will add one that sends the troublesome string through RecipientLines into Arguments. It should assert the exact list: "--utf8", followed by "--to" before each of "--attach", the key path and the mailto value. The existing expectations then change. The fake program test and the MAPISendMail test expect "--to" before each address. The bug report test now expects nine arguments instead of eight, ending in "--to", "support@zel.test". It still reads the attachment path from the same index so it can remove that file.